The scene-building code calls `extrude` with positional option lists such as `{kPlateBottom, kPlateTop, true, false, true, degrees(30)}`. A reader cannot tell which boolean is the top cap, the bottom cap or the sides without opening the options struct, and a swapped flag compiles silently. Hand and gear specs are built by default-constructing a struct and then assigning fields one at a time. Many lines also run past the project's column width. I want every call site to say which option it sets, the specs built in one readable expression, and the long lines wrapped, with the geometry unchanged.

Today each `extrude` call passes its options positionally. Comparing the calls, the order is bottom, top, top cap, bottom cap, sides, smoothing angle, and in `hand` a UV scale as well. Most sites pass `true, false, true`: top cap on, bottom cap off, sides on. A few differ. `numerals` passes all three as true, the date backing passes `true, false, false`, `gear2`'s pinion passes `false, true, true`, and `wheel` puts `bothCaps` in the bottom-cap slot. Those exceptions are exactly what gets lost in a row of literals. The `HandSpec` and `GearSpec` values are built by declaring a mutable local and assigning up to nine fields, so the spec stays non-const and reads like a procedure.

My fix is to name the fields with designated initializers. An extrude call then spells out only the fields that differ from the defaults. The rewrites confirm the defaults. `numerals` drops its three trues and keeps only `.smoothAngle`, so top cap, bottom cap and sides all default to true. The common case becomes `.bottomCap = false`, the pinion becomes `.topCap = false`, and `wheel` becomes `.bottomCap = bothCaps`.

Designated initializers must follow declaration order. For the options that order is bottom, top, topCap, bottomCap, sides, smoothAngle, uvScale. For the specs I follow each struct's member order. For `GearSpec`, that puts `teeth` and the radii ahead of the bore and spoke fields, as `gear3` and `gear1` require. Each spec becomes a `const` local built in one expression. I could add a builder or constructors instead, but that needs new API in the shared headers for no gain. Plain aggregates already support this syntax, assuming the project builds as C++20, which I still need to confirm in the build setup.

The edge case I watch is initialization. `GearSpec g;` default-initializes, while `GearSpec g{...}` value-initializes every member that is not named. Old code that never set, say, `boreRadius` still produced valid gears, so the members probably carry default member initializers. In that case both forms give the same values, but I should check the struct definitions. I must also map each positional boolean to the right name. Getting top and bottom backwards in the pinion or `wheel` would silently flip which face is capped. The `hand` call is the only one that passes `.sides` from a parameter and also sets `.uvScale = 0.2`, so it gets one field per line.

The same conversion belongs everywhere `extrude` or these specs appear. That includes the lug builder in `addLugs`, the crown knurl, numerals, ticks and date frame in the other scene code, and the screw-head slot. While I am here I wrap the over-long lines to the column limit: the lug outline, the chapter-ring lathe profile, the screw-head placement in `bolts`, the rounded-rectangle corners and the date-frame sizes. Those edits are whitespace only.

Nothing about the output should change, and a test should pin that down. For each builder, such as `caseBackAndLugs`, `plateAndBridges`, `numerals`, `logo`, the gears and the hands, the mesh should keep its triangle count and vertex positions. The cases most likely to expose a mis-mapped flag are the capped pinion under `gear2`, the two-sided `gear3` wheel, the sideless date backing, and the budget loop in `numerals` and `logo`. That loop breaks once the triangle count is at or under `kBudget`, so an extra cap would shift which step count it settles on.